The settings tests wipe their working directory before each test but leave the last test's files behind afterwards. Other tests in the same program, for the other windows, can then find leftover settings or records. Each settings test should leave the directory empty when it finishes.

Today KuboloSettingsTest has an init slot. Before every test it walks dir(), restores owner read, write and execute permissions on each entry, and deletes it, so every test starts with nothing in place. Nothing runs after a test, though. Whatever the final test writes, including entries it made unreadable on purpose, stays in the directory. The test program now also exercises other windows, such as the records dialogs. If they share that location, they would start from stale state, and the result could depend on test order.

I move the wiping body into a private helper, clean, and call it from both init and cleanup. That keeps one copy of the permission-restoring logic rather than two. I keep the clean before each test, because a run that crashed earlier can still leave junk behind. The permission reset has to stay ahead of the removal, or locked entries would survive.

I still need to check whether the other test classes actually use the same directory. Whatever they use, a check that the directory is empty after a settings test would pin the new behaviour down.